The tool's Windows build still lacks several POSIX calls its code relies on. These include lstat, open with O_NONBLOCK and O_CLOEXEC, link, and kill(pid, 0). As a result, the portable code either fails to compile or behaves wrongly on Windows. A file opened through the C runtime is read as text, so a ^Z cuts it short and CR LF gets folded. We want these calls to behave on Windows the way the tool expects on POSIX, including the errno values it checks, so the same code paths work unchanged.

The Windows compatibility header already maps some POSIX calls onto the C runtime and Win32. It handles rename through WinToolRename and fsync through _commit. It has nothing yet for lstat, open's extra flags, link or kill. Plain _open defaults to text mode, which stops at ^Z and turns CR LF into LF. That silently corrupts anything the tool reads byte for byte, such as compressed input. My plan is to keep using the header's existing style, an inline WinTool function plus a #define, so the calling code stays POSIX-shaped.

Windows has no symbolic links the tool needs to distinguish, so lstat can simply forward to WinToolStat. Open forces _O_BINARY. The POSIX flags become harmless: there are no FIFOs, so O_NONBLOCK can be 0, and O_CLOEXEC maps to _O_NOINHERIT. Each is defined only if it is not already defined. I use a variadic open macro so that two-argument and three-argument calls both reach a function with a defaulted mode. For link I use CreateHardLinkA, which takes the new name first. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become EEXIST, and every other failure becomes EXDEV, so the caller takes its existing rename fallback. For kill I only support the liveness probe. OpenProcess failing with access denied means EPERM, meaning the process exists. Any other failure, or an exit code other than STILL_ACTIVE, means ESRCH. One edge case remains: a process that really exits with code 259 would read as running.

Separately, the Windows runtime reports inode 0 for every file, so the import file key has to fall back to a normalized full path. Tests should check several things: a file containing ^Z and CR LF reads back byte-identical, and link onto an existing name yields EEXIST. They should also check that kill on the tool's own pid succeeds and that a finished child's pid gives ESRCH.